The medicine and disease catalogue windows learn whether they are opened as a picker, and hand back their choice, through shared program-wide state: Operacion, ElementoElegido, PosologiaElegida and DiagnosticoElegido. Every caller has to set and clear these by hand, and a stale value can leak into the next opening. The mode should be stated when the window is opened, and the chosen entry should be read from that window afterwards.

Today FrmCatalogo decides in Form_Activate whether it is a picker by comparing app.Operacion with the select code in its description ("Medicinas" or "Patologias"). It writes the choice into ElementoElegido and into a second AppState member named by a pointer in the description. FrmPacientes::CmdNuevo_Click sets Operacion before exec(), and RecibirElementoElegido works out the kind of entry from Operacion, then clears everything. I want the mode to be a constructor argument, catalogo::Modo, and the result to be a std::optional<catalogo::Elegido> that the caller reads with elegido() after exec(). A result that lives in the window cannot go stale between openings, and "no choice" becomes an empty optional instead of an empty string.

FrmVademecum and FrmPatologias both need the extra constructor parameter and lose the select code and the AppState member pointer from their descriptions. FrmPacientes builds the matching window, calls exec(), and passes the kind of entry and the choice to RecibirElementoElegido. The test helper abrir takes the mode as an argument. selectModeHandsTheEntryBack should open the window in select mode with no Operacion set, check that the select button is shown, and check that elegido() carries the name and the multi-line second value.